vezcalc builds its CSV computation straight from the parsed command-line arguments, and the table command and the per-file summary each repeat that work. Both cut the period, build the request and check the outcome in their own way. The engine already has a single description of a computation, which can also be written out and read back. vezcalc should describe its CSV runs in that same form so it computes what that description says. Both commands should stop for the same outcomes. The check for whether a cell holds a time or date should agree with how the program actually reads timestamps.

Today `keepPeriod` and `csvRequest` take `CliArgs` directly. `csvRequest` copies about fifteen options one by one into a `vez::ComputeChoices`, and `periodOption` turns `--from`/`--to` into a period. Both callers, `csvTable` and `csvLines`, repeat the same sequence: cut to the period, build the request, attach `cut.rows` as `fileRows`. Each then checks the `ComputeOutcome` itself, with small differences. `csvTable` throws no-data when no result has a value, while `csvLines` has no such check. So whatever gets computed still depends on which command runs it, and the mapping from flags to choices lives only here.

I'll add `computationOf`, which fills a `vez::Computation` from the arguments. It sets the type from a csv flag, and the column and data set options. It sets `exclude` only when the argument is non-negative, so -1 stays "detected". It maps kcal to `EnergyUnit::Kcal` and otherwise to KJ, trapezoid to `TimeRule::Trapezoid` and otherwise to Steps, and the bad-time rule to Skip or Refuse. Limits are set only when `hasLimits` is true, and the storage class falls back to `None` when it isn't recognised. The zone comes from `--tz`, and the rolling window is carried over too. The CSV path then works only on the `Computation`. Choices come from the engine's `computeChoices` and the period from `periodOf`, with the "--from"/"--to" labels kept for messages. I could instead keep the CliArgs-to-ComputeChoices copying and only share the caller sequence. But that leaves two translations of the same options that can drift, so the flags go through the single engine form instead.

With the `Computation` in hand, `prepareCsv` runs the period cut and the request build, and returns the period text, the notes and the request with its file rows. `outcomeStop` sorts an outcome into four kinds, checked in this order: refusal, error (its message built with "vez70"/"p03" as before), stopped, or no data. It returns nothing when the run is fine. Each caller keeps its own way of throwing. `csvTable` turns a refusal into `refusal(a.file, ...)` and anything else into `Stop`. `csvLines` throws `FileStop` for a refusal and otherwise `stopOf`, passing true only for errors, as before. Both callers still catch `ReadRefusal` around preparation. `csvLines` still catches `invalid_argument` and `RequestStop` there as well.

There are two behaviour shifts to accept knowingly. First, `csvLines` now stops on no data, where it previously went on to `series.figures`. Second, in `csvTable` the no-data stop now comes before the skipped-time-rows note, so that note no longer prints on a run that ends in no data. Dropping the explicit `results.empty()` test loses nothing, because `none_of` over an empty range is true.

I'll replace `looksLikeTimestamp` with `readsAsTimestamp`, which asks `parseStamp` with `DateOrder::Unknown` and accepts DateTime, DateOnly or TimeOnly. The old digit-group count could judge a cell differently from the parser. Now the refusal of unequal-time mode with no time column is based on what the program would really read. The trimming before the check stays.

The header needs the new declarations: `PreparedCsv`, `OutcomeStop`, `computationOf` with its csv flag, and the changed signatures of `keepPeriod` and `csvRequest`. The callers pass only `a`, so the csv flag probably needs a default; I should check. Tests should pin each field `computationOf` maps, especially exclude -1 versus 0 and the unit and time-rule choices. They should check that `outcomeStop` gives priority to refusal over error, and reports no data when every result is empty. `readsAsTimestamp` should accept "10:30" and "12/05/2007" and reject a plain number. Finally, both commands should stop the same way on a file with no probe column.